The store's promoted cards never show their images. Every card keeps only an empty "altbg" box the size of its picture, because the thumbnail address is ignored. The main card should show its thumbnail filling the box with rounded corners. The smaller cards' thumbnails often don't match the card's shape, so they should show the picture fitted to the card's width, with a blurred copy of the same image filling the rest. The empty box should stay as the placeholder while the image loads or if it fails to load.

Today `picture` in this file takes the address and drops it. It builds a `ui::AnimatedBox` sized to the card, with the requested radius and the palette's "altbg" fill, names it "webPicture", and returns it. `card` puts that box in an overlay and adds the shade gradient on top, so every promoted card is a coloured rectangle. Other pages, such as the screenshot strip in the repository view, have the same gap. So I want a shared helper, `StoreWidgets::webPicture`, which keeps the placeholder box but clips a loading `WebPicture` inside it. This file's `picture` then simply forwards to that helper, and the "webPicture" name and the placeholder look stay as they were.

For the main card, a cover-fit picture at the full card size is right. For the secondary cards, cropping to cover would cut off much of the thumbnail. Instead I layer two pictures. The overlay's child is a blurred cover copy from the helper, with blur 12. On top of it sits a sharp `WebPicture` using `PictureFit::FitWidth`, aligned to the top with `set_valign(START)` so it doesn't stretch vertically. The sharp layer has no radius of its own. It is the same width as the card, so the rounding should probably come from the overlay or the blurred box's clip, but that needs a look. Both pictures fade in over 1000 ms so the swap from the placeholder isn't abrupt. The shade box keeps working as before, above both.

Edge cases: if the thumbnail fails to load, both layers stay empty and the placeholder box shows, which matches the old behaviour. The same address is requested twice for secondary cards, so I should check whether `WebPicture` caches its loads. A test should check that the main card has a single picture layer, and that secondary cards have a blurred base plus a top-aligned fit-width overlay, both sized `width` × `height`.